The print preview gives no feedback in two situations. When a print job cannot start, for example a PDF printer pointed at a folder that does not exist, nothing tells the user it failed. The status line should then say "打印失败：无法开始打印作业。". A long PDF export also runs silently. It should report progress per page, such as "正在导出PDF：第 1/6 页" through the last page, so users can see something is happening.

The preview window has a status line, reachable through `status_line()`. The print and export paths go through a `PageOutput` held in `session_.output`. That object is built with a notifier, a string, and a callback that sets up the `QPrinter` and returns whether to go ahead. Printing probably begins painting on the printer and stops quietly if that can't start. The user gets no message. Exporting many sheets also shows nothing until it is done. I should check exactly where the painter is started in the print path and what happens when it fails.

The fix is to make both the print and export paths write to the preview's status line. When the job fails to begin, set the message "打印失败：无法开始打印作业。". While exporting, show "正在导出PDF：第 i/n 页" before each page. The status line is the right place because it is already part of the preview, and it costs nothing in tests. A modal dialog would block test runs and repeat what the notifier does.

For tests, the failure case needs a printer that really can't start. A PDF output path under a "missing/folder" inside the run directory does this without touching real hardware. The test swaps in a local `PageOutput`, clicks "打印第一页", checks `currentMessage()`, and then restores `output_`. For progress, the existing 45-word, six-page export is a good case. Since messages replace each other, the test records every `messageChanged` signal. It then checks that the first page (1/6) and the last page (6/6) both appear, which proves the progress is per page and not a single final message.